Today the metronome has no practice routines beyond the speed trainer. There is no count-in before the first beat. There is no way to drop bars so a player can check their own time. There is no setlist to step through songs, each with its own tempo, meter, multiplier and count-in. Players want all of these, and they want them remembered between sessions: the count-in sound, the gap trainer's last settings and the songs of the setlist. That way a rehearsal picks up where the last one stopped, instead of being set up by hand each time.

The settings header holds typed, ranged declarations grouped by INI section. Trainer already has Start, End, Step and Bars as IntSettings with a default, a minimum and a maximum. Each new routine needs its own persisted values declared the same way, so the window, dialogs and tests read and clamp them in one place. The count-in sound goes under [CountIn] as Note. It defaults to 37, a General MIDI side stick on the beat channel, and is limited to 0–127. The gap trainer's last run goes under [GapTrainer]. Random is a 0/1 switch. Play and Mute count bars from 1 to 16. Chance and Step run 0–90, and Every runs 1–64.

The setlist is the awkward part. Each song is a group of its own, [Song1], [Song2] and so on, in list order. Declaring a fixed number of groups would cap the setlist, so I keep one pattern string, "Song%1". Every song field uses that pattern as its group, and the call site fills in the song's own group through in(). That needs a look at whether the setting types already offer in(); if not, they need it. The bounds follow the command line. Tempo runs 40–208 with a default of 120. Meter is text up to 19 characters, the longest pattern. Multiplier runs 1–4, though only 1, 2 and 4 are valid, so the reader probably has to check for that. CountIn runs 0–4. Name is text capped at 1000.

Tests should cover several things. Out-of-range INI values should clamp to these bounds. Songs should read back in group order. The count-in note setting should reach the beat channel.